The display kind-and-size dialog does not open in a consistent place. It is shown at first start, when the composition's parameters are unknown and the main window is not up yet, and again later from the display list's size action. Each time it should appear in the middle of the screen, with the same size and position, rather than wherever the window system or its parent happens to put it. An operator who meets it twice should find it in the same spot, and a GUI test should lock this behaviour in.

The dialog is reached along two paths. At first start, TfMain's construction asks for the composition's parameters when Dm().ParametersKnown is false. The dialog then has no visible main window to sit over, so Qt probably places it wherever the platform chooses. From the display list, acSize opens it as a modal child of the list, and Qt's default then centres a dialog over its parent. The list is a small window that is probably off-centre, so the two openings land in different places. I want one rule for both: centre on the available geometry of the screen.

I am choosing screen-centring over parent-centring because at first start the main window is not yet shown for the dialog to sit over. Centring over "whatever parent there is" would keep the two cases apart. Centring over the main window would not work either, since at first start it is not yet shown and its geometry is not final. The screen's availableGeometry is the one reference that exists in both cases. The placement has to happen when the dialog is shown, so that its final size is known. I still need to check how the dialog is currently positioned and whether it is shown through a shared helper that other dialogs rely on.

There are some edge cases. The frame margins mean the frameGeometry centre can differ slightly from the exact screen centre, so I allow a small Manhattan distance of 4. The two openings use different values: SetValues(2, 1, dtRectSingle, 0, false) at first start, and an existing display "Front" of the same kind later. The dialog's size must not depend on those values, or the rects would not match. The display list needs a display in Dm().DisplayList so that acSize has something to act on. It also needs its language applied as "fDisplayList" so that the test matches real use.

The test lives with the MainWindow suite and needs the display list header. It drives the first-start path through WorkModal around constructing TfMain. It answers the question and confirms with btnOk, then checks that Dm().Terminating stays false. Next it shows main, opens the list, triggers acSize, and cancels. It pins down both centres against main->screen()->availableGeometry().center(). It also checks that the two frame rectangles are exactly equal, so any drift between the paths shows up.